The main form still carries placeholder refreshes for the live readings and status bar. These should be served by the live-readings unit so the visible page shows real, coloured readings. The start-up test must still pin exactly which device traffic is allowed while idle.

Today the main form declares UpdateLiveReadings, the status-panel updates, GrBQSSoftVersionsUpdate and UpdateComPortInfo as pending stubs. FormCreate builds a table of colour rules for the live displays inside a conditional block. I am handing this work to the readings unit. The form now only tells ReadingsServices when it is ready, through IsReady bound to FReady, and calls RegisterReadingColors outside that block. Once the readings do their real work, they read their own parameters with command 0x07 while the page idles. The start-up test's whitelist allows only 0x3F, 0x0B, 0x40, 0x64 and 0x53, so it would now fail on legitimate traffic.

I am adding 0x07 to the whitelist rather than loosening the check. The point of the test is to catch any unexpected command on this page. I am also rewording the comment so it names the lock state, the served-program check and the readings' parameter read. The live-tick bounds of at least 4 and at most 8 stay as they are, and so does the check that no message boxes appear. Because of IsReady, the readings probably stay quiet until FReady is set, and that still needs a look.